The menus, title bar and tray are getting translated texts, so many new text entries are coming, along with opacity level names and the insert commands. The string tests only check a hand-kept list of the first fourteen ids. They will not cover the new entries, and they do not cover opacity names or insert commands at all. Every text in every language should be present and differ from English, except a few words that are correctly identical to English. Each translation should also keep English's placeholders, line breaks and shortcut hints such as "(Alt+P)".

Today the string tests walk `kAllIds`, a literal array of fourteen `TextId` values. A `static_assert` ties its size to `kTextIdCount`. For each id, `EveryTextIsTranslatedIntoEveryLanguage` asserts the raw row entry is non-null and non-empty. It requires every non-English entry to differ from English and checks that `Text(id, language)` returns the row entry. `SimplifiedAndTraditionalChineseDiffer` compares the two Chinese columns through `Text`. Only `TextId` rows are covered. `OpacityLevelName` and `InsertMarkerText` return localized text through their own functions, so nothing here checks them.

With the roughly forty new ids for menus and the title bar, the `static_assert` breaks. I could extend the array by hand, but that is the same upkeep that let it fall behind. Instead I'll build the cases from the enum: loop `index` from 0 to `kTextIdCount` and cast. A new id is then covered the moment it is added. I'll collect each case as a name, an optional id and an array of one text per language. That lets the five opacity levels (0 to 4) and both insert-marker roles go through the same checks, with an empty id because they have no row.

For ids I'll read `TextRowOf(id)[language]` directly and turn a null into an empty view. `Text` probably falls back to English for a missing entry, which would hide a gap. An empty view fails the non-empty check and names the case. That replaces the hard `ASSERT_NE` on null, so one gap no longer stops the loop. I'll drop the `Text(id, language) == row` comparison, since the cases no longer come through `Text` uniformly. The tray menu test elsewhere still goes through `Text` for the Japanese menu.

Some short words really are the same as English in another language. Per the new rows, `BytesSuffix` is English in Spanish and Brazilian Portuguese, and `ReadmeMenu` is English in Brazilian Portuguese and Polish. I'll list exactly those id/language pairs as allowed. A broad exemption would weaken the "was it translated at all" check. Identical words between two non-English languages, such as "Proporcional", don't matter, because the check only compares against English.

The new check is about shape. A translation that drops a `%d`, swaps `%s` order, loses a `\n`, or rewords the shortcut suffix would break formatting or menus without anyone noticing. I'll reduce each text to its `%d`/`%s` tokens in order, its newlines, and any "(Alt+…)", "(Ctrl+…)" or "(Win+…)" group up to the closing parenthesis. Then I'll require each language's shape to equal English's. An unclosed shortcut group takes the rest of the string, so a missing parenthesis still shows as a mismatch. Other `%` sequences are ignored, and it is probably worth confirming no entry uses a `%%` escape that this would misread. Only bracketed shortcuts starting with those three modifiers are recognized. Japanese full-width brackets around submenu choices are produced at runtime by `SubmenuLabel`, not stored in these rows, so they don't interfere.

The Chinese test will run over the same case list. Every new row, opacity name and insert command must then differ between simplified and traditional Chinese, and the rows need a look for any pair that is accidentally identical. Failures should print the case name and language index. In effect, the tests pin down full coverage of the enum, no missing or untranslated entries apart from the listed exceptions, and identical placeholder, line break and shortcut structure in every language.